Workbooks exported to .xlsx have two gaps. There is no way to put a real date in a cell: it can only go in as text, which the spreadsheet cannot sort or compute with. And every exported workbook opens on its first sheet. I want proper date cells, with a readable default format when the caller gives none, and a way to choose which sheet is shown when the file opens.

Today a Sheet stores text or number cells, and each cell carries a CellFormat. The format cache in the xlsx writer turns CellFormat into libxlsxwriter formats, but it only covers things like alignment, borders and wrapping, so number formats are not handled. A date is a serial number with a date format on it. So I am adding a numberFormat string to CellFormat, empty meaning General, and the cache passes it to format_set_num_format when it is set. CellFormat's defaulted operator== picks up the new field on its own, so cells with different number formats get different cached formats. setDate then builds on setNumber: the serial is the day count from 1899-12-30, which absorbs the spreadsheet's phantom 1900-02-29, and it fills in yyyy-mm-dd when the caller's format has no number format. I keep date as a kind of number cell rather than a new Cell kind, so the writer's cell handling probably needs no new branch.

For the opening sheet, Workbook holds an index that defaults to 0. writeXlsx counts sheets as it adds them and calls worksheet_activate on the one that matches. An index out of range simply activates nothing, which leaves the first sheet in front. A test should write a date, then read the workbook back in a spreadsheet library and check both the shown value and which sheet is active.